The lens-compensation pass over spans of pixels is slower than it needs to be in its SIMD paths. The nearest-texel reads of the compensation textures go lane by lane even when every lane is active, and even when every lane reads the same texel, which is common for pixels along one row. Turning lane masks into bit sets and storing partial tails also cost more than they should. Please make this path cheaper on the four- and eight-lane builds without changing any output: same texels, same channels, and zeros for missing channels and inactive lanes.

Today the gather in NearestRow zero-fills every channel row whenever any lane is inactive. It then takes one of three routes: whole-texel transposes when all lanes are active and the format has four floats, a per-lane loop for other float formats, or fmt::loadAny per lane. The per-lane float loop tests `bits >> k & 1` for every lane even when `all` is true, and it zero-fills the missing channels itself. Nothing notices the frequent case where every lane's column is identical. In compensateLanes, `weighted` turns the `within` mask into bits through laneBits, which probably walks the lanes one at a time. `w` and `f` are value-initialised on every call, although they are only read after `weighted` returns true.

My plan is to compute `present` once, the channels the format supplies starting at `first`, clamped to `count`, and zero only the rows from `present` on, up front. After that, each path only has to fill the present rows. The new first path applies when all lanes are active, the format is float, and every column equals `column[0]`. It reads that one texel and broadcasts each present channel across the row. To test for "all equal" cheaply I want a movemask-based bit extraction. The helper copies the mask into an array of `__m128` and ORs each quarter's `_mm_movemask_ps` into place, so it handles four and eight lanes alike. I use it in `weighted` too, instead of laneBits. This relies on the comparison masks having the sign bit set in true lanes, which all-ones vector comparisons do. If I kept laneBits for the uniformity test, the fast path would cost roughly what it saves.

After that comes the existing four-float transpose. Then I add an all-lanes path for float formats with fewer channels, with no per-lane bit test, looping channel-major so each row is written contiguously. The remaining branch covers partial masks and non-float formats. Only there do I zero the present rows, and only when not `all`, because inactive lanes must read 0. Then it reads floats directly, or goes through loadAny. Non-float formats fill every one of the `count` channels for each active lane, so when all lanes are active no zeroing is needed.

Edge cases. `present` can be negative when `first` is past the format's channels; the clamp to 0 then zeroes every row and all the read loops do nothing. With `floats == 0`, `present` is `count`, so nothing is zeroed up front. When all lanes are active, loadAny fills everything. When some are inactive, the else branch zeroes all `count` rows first. The broadcast path never runs for non-float formats.

I can drop the initialisation of `w` and `f[3]` only if they really are written in full whenever `weighted` returns true, and read only under that condition. The visible uses are inside the `if (weighted(...))` blocks. I still need to check the rest of compensateLanes before I rely on that. For the AVX2 eight-lane store, I loop `j` over all four and guard each store with `count == 8 || ...`. The conditions are the same as before, since `j + 4 < count` implies `j < count`. The full-block case becomes branch-free for the compiler, and partial tails still write only `count` pixels.

A test should compare the SIMD spans against the scalar reference bit for bit. It should cover span lengths that are not multiples of four or eight, masks where only some lanes fall within the radius, and pixels whose columns are all equal as well as mixed ones. It should also cover four-float, fewer-float and non-float texture formats, and a `first` that goes past the format's channels. It must confirm that nothing is written beyond `n` in the output.